bal_colours indexes its colour table directly with the colour index it is given. An index outside 0–11, negative or too large, reads past the table. Callers should be able to pass any colour index and get a valid colour, wrapped modulo 12. The panel-bounds test should exercise out-of-range indices too.

Today bal_colours reads BAL_COL[c] with no check on c, so every caller has to keep the index in range itself. The PanelBounds CarriersStraddlingEachEdge test does this by passing d % 12 to draw_balloon, and d only runs from 0 to 20. That means the test never tries a negative or oversized colour index, and it never tries designs just outside that range. I am making bal_colours reduce c modulo 12. In C++ the % operator keeps the sign of the dividend, so a negative c gives a negative remainder, and I add 12 when that happens. I am also updating the header comment so it says c is taken mod 12. Wrapping inside bal_colours is better than clamping in every caller, because one fix covers all paths into the table.

The test should pin this behaviour down. I am widening the loop to run d from -1 to 22 and passing 13 * d - 50 as the colour index. That value is negative for small d and above 11 for larger d, so it covers both sides of the range. Design -1 and designs above 20 also go through draw_balloon now. I still need to check that draw_balloon handles those designs without reading out of bounds. The guards_intact assertion already catches any write past the panel edges.